The x86 and x64 call-code tests fill their argument vectors with hand-written index loops and casts. The loops are noisy and make a simple "distinct value per argument" setup hard to read. The fills should be one clear statement each, matching the tidier standard-library style used elsewhere in the tests, and the tests must still check the same behaviour.

Today both parameterised tests build `args` with an explicit loop. The x86 one computes 0x1000*(i+1)+i with a cast to int32. The x64 one adds i to 0x0123456789000000LL. All they need is a distinct, recognisable value per slot, so a target that reads the wrong register or stack slot fails. A sequential fill with std::iota says exactly that. It needs `<numeric>` in the includes. For x64 the result is the same sequence as now, because the start is a long long and the step is one. For x86 the values change to consecutive numbers starting at 0x1001. They remain distinct, non-zero and within 32 bits, and slot 0 is still overwritten with -1 to cover negative values.

For n == 0, iota on an empty range does nothing. The `n > 0` and `n > 1` guards for the -1 overrides stay as they are. The assertions probably compare against the `args` vector itself rather than literal constants, so the new x86 values need no other edits, but that still needs a look. The tests should still pin down that each argument arrives intact and the stack is balanced or aligned.